When a search or ephemeris dialog takes its time from an image, OK only reads the date and time fields, which show the time to the whole second. The image's TT loses its fractional seconds, for example 06:01:09.184 becomes 06:01:09. While the fields still show the image's time, OK should use that instant at full precision.

Today SearchDialogLogic::Ok and EphemerisDialogLogic::Ok get the start from ReadStartJD over the date, time and Julian date fields. Those fields show the TT only to the second, so an image time of TT 06:01:09.184 is searched at 06:01:09, as the existing test comment says. The image's exact TT is lost once ImageTimeNote::Set has turned it into texts. The note already tracks whether the fields are still the ones it set. So I keep the TT there, return it only while Text would be non-empty, and have Ok swap it in after the fields parse. That way a bad field still reports its error, and a time typed over the image's falls back to the fields.

The note's text should show the TT the same way the fields do. So UtcWithTTText gets an overload that takes the TT text, and Set passes date plus time. The test should then expect 69.184/86400 instead of 69.0/86400.